The main window's start-up header mixes Spanish and English. Names coined for the port (the update-window seam, its do-nothing fallback, the start-up window hooks, the start-up outcome and several steps of the sequence) are in Spanish, while the comments and log lines around them are English. Readers have to switch languages to follow the code. I want those coined names in English. Names that mirror the program's own procedures, such as RegistrarOCX, VerSSPanel, DatosServidorSQL, GetParametroConexion and Comillas, keep their names. Behaviour, exit status values and all user-facing Spanish captions must not change.

Today the header declares the UpdateLauncher interface with Spanish methods (mostrarModal, ejecutarAutomatica, convertirUsuarios) and a fallback class SinVentanaActualizacion. It also declares a StartupWindow with hooks barraEstado, centrar, aplicarEstilo and mostrarEstado, an outcome enum FinArranque with VentanaPrincipal and Terminado, and a StartupSequence whose steps are sincronizarIconos, conexionEstadisticas, barraDeEstado, datosServidor, despachar and prepararBaseEmbebida. The comments describing all of this are already English. So the only thing out of step is the identifiers.

I don't want to translate everything blindly. Some names echo procedures of the program being carried over: RegistrarOCX, VerSSPanel, DatosServidorSQL, GetParametroConexion and Comillas. Keeping them lets someone match a step against the old flow by name, so those stay. The class comment, for example, speaks of "the main window's Load". conectar also stays as it is; it probably belongs to the same group, though I'm not fully sure it isn't just coined. The menu-visible strings and "DesdeMenu"/"Automatica" mode names in comments are data, not identifiers, and stay Spanish.

For the hook that hands back the status bar, the obvious English name would be statusBar. But FrmMdi implements StartupWindow and is a main window that already calls statusBar() in its constructor. A virtual with that name would shadow or collide with the Qt member. So I'll call it startupStatusBar. Likewise, mostrarEstado becomes showStartupText, which matches what it is fed: icon download progress. It shouldn't be confused with the status bar itself. The parameter names texto and lineaComando become text and commandLine, including on Comillas, whose own name stays.

The risky part is the virtual hooks. StartupWindow gives each hook an empty default body. If the base is renamed but an implementer is not, the start-up quietly calls the default and the window is never centred or styled. FrmMdi's overrides carry override, so the compiler will catch a mismatch there. Any other implementer, such as a test double, needs a look to confirm it also uses override. The same lockstep applies to UpdateLauncher's pure virtuals, the NoUpdateWindow definitions in the source file, and FrmMdi::Load's return type. Every caller that compares against the old enum values, probably the program's entry point, must switch to StartupEnd::Ended and StartupEnd::MainWindow. kExitSinPantalla becomes kExitNoDisplay with its value 4 untouched, because that value is an exit status other tooling may rely on.

The source file gets the matching renames: run now calls syncIcons, openStatistics, fillStatusBar, recordServerData and dispatch in the same order, and window_->centre and applyStyle at the same points. The log strings in NoUpdateWindow stay word for word. Internal locals and anonymous-namespace constants can follow the same convention while I'm there. The other include-path moves in neighbouring files are separate and not something this header depends on.

Tests should pin behaviour rather than names. The order of the hooks during run should be unchanged: centre before fillStatusBar, applyStyle before recordServerData, then VerSSPanel. A failed conectar should give StartupEnd::Ended. The no-display path should still exit with 4. NoUpdateWindow::runAutomatic should return 0 and log its message. A fake StartupWindow whose overrides record calls would catch any hook left under an old name.